Typing a very small number, such as one in the subnormal range, into a float text field is accepted even though the stored double cannot hold its digits exactly. Such input should be refused like out-of-range or zero input, so the field never silently keeps a value that differs from what the user typed.

ReadExactNumber strips a leading plus sign and parses the text with orvex::formats::parseFloat. It refuses input that fails to parse, that is not finite, or that equals exactly zero. A value like 1e-310 parses to a nonzero subnormal double. Subnormals lose precision, so the digits the user typed are not kept, yet the current checks pass them. Only a result that underflows all the way to zero is caught.

I will replace the equality test against zero with a magnitude test: refuse when std::fabs(value) is below std::numeric_limits<double>::min(), the smallest normal double. This one bound covers exact zero, negative subnormals, and the whole subnormal range, and it needs <limits>. A comment at the check will state the intent. Tests should check that 1e-310 and -1e-310 are refused and that zero is still refused. They should also check that the smallest normal value and ordinary small numbers are still accepted.